The code spells out QList<Transaction> in dozens of places: the prepared rows, the discard queue, the filters, the exporters, the undo buffer and the tests. This ties every caller to one container choice. The transaction list type should be named in one place, so it can later be changed or tuned without touching every signature again.

In this file, madeAgainIfMoved gathers stale lists into a std::vector<QList<Transaction>> before handing them to discardTransactions. prepareStatement and prepareIngest bind references to prepared.rows as QList<Transaction>&. Every one of these spellings has to agree exactly with the declared type of PreparedRows::rows, with AppData::transactions and with the parameter of discardTransactions. Only then do the moves and reference bindings still compile without copies. I am switching all of them to the TransactionList alias together. The struct member, the store's discardTransactions, filterIndices, sortNewestFirst, the exporters, the selection and vocabulary code and the tests all move in step, so nothing converts implicitly.

This should be a pure rename. I expect TransactionList to be a plain alias for QList<Transaction>, not a wrapper class, but I still need to confirm that. isSharedWith, reserve, partition_point over cbegin and cend, and the implicit sharing that DocumentChange::between relies on must all behave exactly as before. No new behaviour needs a test. The existing suites should build and pass unchanged, especially the ledger merge, import pipeline and quit-ledger ones, which copy and bind the list directly.